Opening a CSV file whose first row is longer than the line limit does not fail reliably. Whether the "CSV string is too long" error appears seems to depend on where line feeds inside a quoted field land relative to the reader's internal read blocks. I want every row over the limit to be rejected with the usual message and leave the dataset closed. A row exactly at the limit should still load intact. A quote left open to the end of the file by nothing but line ends should keep its row and not count those line ends against the limit.

The reader works through the file in chunks of kCsvReadBlock and checks each row against kMaxCsvLine. The existing test, ARowGrownPastTheLineLimitIsCutAndStaysOneRow, covers rows that grow past the limit. What it does not cover is a row whose quoted field holds a run of line feeds that crosses a block boundary, or ends exactly at one. My guess is that the length check and the block-boundary handling disagree about those feeds. They may be held back as possible trailing line ends, or counted from the wrong point, so an over-limit row can slip through when the run crosses the end of the second block or stops right at it. I still need to read the scanning loop to see exactly where the count drifts.

The rule I want is simple. Quoted line feeds inside a row count toward its length like any other character, wherever the blocks split. The one exception is at the end of the file: if a quote is still open and only line ends follow it, those line ends are not part of the line, however many there are, and the row is kept with its quote closed. So the reader should keep a running length across blocks. It should only set aside a pending run of line ends when it cannot yet tell whether real content follows. This is better than special-casing each boundary position, because the answer then no longer depends on block size.

The edge cases follow from that rule. A row of exactly kMaxCsvLine characters whose feeds straddle the end of the first block must load and round-trip through RowText. A row one character over must fail. A trailing run of line ends several blocks long after an unclosed quote must not trigger the error.

The test should run the same dataset setup over three first rows and check the outcome of each. For rows over the limit it should check the message "CSV string is too long: " followed by the row's first 40 characters and "...", and that Active() is false. For the row at the limit it should check that CsvRecordCount is 2 and the row text matches. A separate file should cover the open quote followed by three blocks' worth of line feeds. It should expect one record whose text is the content plus a closing quote.